When the settings file cannot be written, both the "保存" button and the "默认热键为Print Screen" button in the settings window fail silently. This happens when the file is read-only or locked, or when a folder has its name. The user believes the hotkey was saved, but the next start does not find it. Either button should show an error naming the file, and the program should keep running.

At present HotKey::WriteValue returns void. It either calls WriteRegistrySetting or swaps the INI path to this control's own ini_path_, calls WriteINI, and restores the shared path. Both write calls report a result, but it is dropped. SaveSettings is void too, so Command1_Click cannot tell whether anything reached the disk. I am making WriteValue pass along the bool from whichever store it used. In the INI branch I keep the result in a local so the path is still restored before returning. SaveSettings returns false when the control was never created, and otherwise ANDs the three results. I put `&& ok` after each write so that all three are still attempted even after one fails, which keeps the documented order of Text, KeyCode, ModKeyCode.

The header declarations change with this. SettingsWindow combines its own WriteINI results and shows one warning box with IniPath() on failure, rather than one box per value. A test should replace set.ini with a directory, click both buttons, expect an error box mentioning set.ini each time, and check that the process is still running.